With -k, a Scheme error raised by a top-level expression between reminder entries is printed with nothing to say where it happened. The report should start with the file and line where that expression began, so users can find the faulty code in their reminder files.

Today ReminderReader::readSchemeExpression wraps the top input in a ReminderCharSource and evaluates one datum. Once that is done, the reader keeps no record of where the datum began. The driver is about to catch a completed Scheme error report under -k and print it with a "file(line): " prefix. For errors between entries it needs that place from the reader. By the time the report is printed, the input may have moved past the expression or been closed. So I record top_->name() and top_->line() when readSchemeExpression starts and expose them through expressionFile() and expressionLine().

I keep the name as an owned std::string and don't hold a pointer into the input, because the input may not outlive the report. Entries get their own copy of the place through the lasting-name helper, so this is needed only for stray expressions. A test should make an expression between two entries raise an error under -k. It should check that the message is prefixed with that expression's starting file and line, not the line where reading stopped.